Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an empty anonymous namespace is spread over several lines, and nested conditional chains and switch cases are packed onto single lines. Reformat them so the codebase reads consistently and a formatter check reports no differences. No behaviour may change.

This is a whitespace-only pass, and the formatter's output is what I am matching. In this file, the empty anonymous namespace near the top spans blank lines and will collapse onto one line. In faceNormal, the while loop that skips GM_PFACE_MIDDLE nodes lying within tol2() of p0 has a condition longer than the limit, so it wraps after the kind check. The for loop over b currently breaks its condition awkwardly across three lines. It becomes an initializer line followed by the full condition and the increment on one line. The conditions themselves do not change: the <= tol2() comparison, the stop at GM_PFACE_FIRST, and the isFaceVertex bounds all stay exactly as they are.

The other files get the same treatment. Chained ternaries are aligned one case per line, long calls and string literals are split, and single-line case labels in the fuzz helper are expanded. Splitting the long expected-dump strings in the emitter tests relies on adjacent-literal concatenation, so each split must not drop or add a space at the break. The existing tests, especially EmittersAsNodeDumps and FaceNormals, should pass unchanged. That is the real check that nothing semantic moved. No new test is needed beyond running the formatter check to confirm it is clean.